The grid helpers declared in this header still have French names (kCouleurGrille, DecimalesGrille, PasGrille, TexteGraduation), while the code around them is being moved to English. Rename them to English so the public grid API reads consistently. Their behaviour must not change.

This header declares a grid colour constant and three helpers. DecimalesGrille picks the number of label decimals from a span. PasGrille picks a round step of about a tenth of the span, using a mantissa of 0.5, 1, 2 or 5, or only 1 or 5 when polar. TexteGraduation formats a right-aligned label with a unit. The drawing code is already getting English names (GridPen, BlackPen, Start, DrawSplineElement), so I'm renaming these to kGridColour, GridDecimals, GridStep and TickText. The polaire parameter and DessinerGrilleCartesienne keep their names for now.

This is a pure rename. Every caller has to move in the same step: the grid drawing source (Start, GridPen) and the ViewGrid test. Other callers, if there are any, still need a grep. I'm not leaving aliases behind, because that would leave two spellings of the same API. The existing test already covers the behaviour: the step values for polar and negative spans, the decimal thresholds, and the labels such as "  0m" for -0.0001 and "120mm". It only needs the new names, and its expectations should pass unchanged.